The library has no way to load pixels from PNG files, and nothing tests such a loader. We need PNG decoding for every colour type and bit depth into 8-bit RGBA with rows from the top. A damaged or missing file must give no image rather than crash. Tests should cover all of this using files they build themselves rather than checked-in fixtures.

The test support header gives window and frame helpers and a colour comparison, but it has nothing for building image files. Checked-in PNGs would be opaque, and they could not easily be bent into precise damage: a flipped CRC bit, corrupt deflate data that still carries a correct CRC, or an IDAT that is too short. So I'll declare byte-level builders in the support header. They use a Bytes alias, Deflate, PngChunk (length, type, data, CRC), PngIhdr, and a MakePng that writes the signature, IHDR, an optional PLTE, one IDAT with filter byte 0 on each row, and IEND. StreamOf wraps the bytes in an InputStream.

The implementations can lean on zlib's compress and crc32, which keeps them short. The new Image and texture headers also need adding to the umbrella include. The tests should pin down several things. An RGBA image must decode exactly, with rows from the top. Gray at 8 and 1 bit, gray+alpha, RGB at 8 and 16 bit, and palette images must all become the expected RGBA. Every damaged variant, and the empty file, must give null from Image::Load.